The file-system layer answers every "what does this path name?" question in one way, as if Windows had been handed the path. That fits lines a user writes in an M3U file, where "." and "..", trailing dots or blanks, case, and reserved names like CON or NUL must behave as Windows treats them. It is wrong for names the program listed itself, which must be taken exactly as spelled. Files named on the command line also need opening in the platform's own spelling, with pipes accepted and devices or folders refused. Messages need the working folder's full path.

Today `status_of` is the only way to ask what a path names, and its contract says the path is found as Windows would find it. The Windows layer now goes through the "W" functions and sends every path as `\\?\` plus its absolute form, so that MAX_PATH and names ending in a dot or a blank no longer get in the way. That prefix switches off Windows' own normalisation. For a name the program got from `enumerate_entries` this is what I want, because the listed name is exactly what the file system holds. For an M3U line it is wrong. There a user expects ".." to climb, "Song.mp3." to match "Song.mp3", case to be ignored and "nul.mp3" to be the null device. One function cannot honour both contracts.

So I am splitting it. `status_of` becomes the literal lookup for names the program built. A separate `look_up` takes user-written paths, with the Windows resolution spelled out in its contract, and still opens nothing, so a device or a pipe can never block or be read. On POSIX the two coincide: names are already looked up as Windows would find them, so `look_up` simply forwards to `status_of`. I prefer a second virtual over a flag argument, because each call site then states which kind of path it holds.

The command-line file is a third case. It arrives in the platform's spelling (UTF-8 on Windows), and a pipe is a legitimate input, so `open_file`, which refuses anything but a regular file, does not fit. `open_given_file` accepts a regular file or a pipe and refuses a folder or a device. On POSIX it opens first, because a pipe opens only once a writer appears, and then uses `fstat` to refuse folders and character or block devices. On Windows a reserved name should be refused before it is opened. `change_working_folder` takes the same kind of path, and `working_folder_shown` gives messages a full path, using `getcwd` on POSIX and "." when that fails.

`prepare_process` and `reset_platform_state` are not file-system operations, so they move to their own process header, which both platform layers now include. Their callers probably need the new include; I still need to check that. The fault-injecting wrapper must keep `FileOperation::look_up` for the user-path lookup and give `status_of` a new `examine` operation, so that existing fault tests keep aiming at M3U lookups. Tests should pin down several things. A listed name ending in a dot is found literally through `status_of`. A user-written "x.mp3." or "NUL" resolves through `look_up`. `open_given_file` accepts a pipe and refuses both a folder and a device.